If a new password in the Set Password dialog contains a character that Windows-1252 cannot hold, it is quietly saved with "?" in that place. At the next start the typed password no longer matches, and the user is locked out. Such a password should be refused with a clear message before anything is saved.

Today `fromQString` turns each character that has no Windows-1252 byte into "?", and a lone surrogate as well. That is fine for display, but a stored value must not change without the user knowing. I want a variant that returns the same bytes, or nothing when a replacement happened. Writing a second encoder would duplicate the mapping. So I reuse `fromQString` and walk input and output together. A "?" in the output is refused unless the input also had a "?" there, so a user's own question marks still pass. Counting "?" in the output alone would not tell those apart.

The walk assumes one output byte per UTF-16 unit, except a valid surrogate pair, which gives one byte. So I skip the low half of a pair. I should confirm that `fromQString` really emits exactly one byte for a pair; otherwise `out[o]` goes past the end of the string. A lone surrogate becomes "?" and is refused. The header needs `<optional>` and a declaration. The dialog then checks the result together with `store::unstorableText`.

Tests should cover:
- plain ASCII is kept as is
- a literal "?" is kept
- "€" is accepted, since it is in Windows-1252
- a CJK letter is refused
- an emoji pair is refused
- a lone surrogate is refused